Three problems need fixing, each with a test so it stays fixed.

First, exporting a track or a drive can overwrite one of the recordings being exported. This happens when the chosen name is a link to a front recording or to its rear partner, and the user agrees to replace it. The export should refuse the target, say that it is one of the recordings exported, and ask again.

Second, when the next playlist row cannot be parsed, it is re-read every second of the lead into the clip change.

Third, a damaged sample whose coordinates are not numbers makes the map warn once a second. The map should never receive such a sample.

In this test file, preparedNextClipIsLetGo builds the drive of longer clips itself. It declares LongerSeconds locally, fills mLongerDrive on first use, then shows the window, opens the folder and waits for the control panel to reach PlayingState. One of the new tests needs the same drive, and two need the same start-up. I will move LongerSeconds to the file's constants and make longerDrive() the single place that fills mLongerDrive. I will also move the show, open and wait steps into playFolder(). A QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() straight after and stops there.

The export fault comes from where the save path is checked. The export slots pass only the front files to askAndExport and none to askSavePath, so nothing there knows which files are the recordings or their rear partners. A name such as trip.gpx can be a link to a recording. Comparing names alone would not catch that, so the check probably has to compare resolved paths against every recording, rear partners included. On the window side, exportRows fills a list of recordings as well, and askAndExport passes that list on to askSavePath. The test must cover both slots, exportDrive and exportTrack, and both kinds of target, the row's own file and rearFileUrl's partner. That makes four data rows, and the test invokes the slot by name so one body serves all four.

The export test works on its own copy of the drive, because a regression would destroy the shared one. It selects row 0, reads the chosen recording's bytes, and places a link named trip.gpx in an output folder that points at the recording. A timer then plays a compliant user. On the first file dialog it chooses the GPX filter, types "trip" and accepts. It says Yes, or else Ok, to every message box. It rejects the second file dialog. The test then checks four things: the message text contains "trip.gpx is one of the recordings exported", exactly two file dialogs appeared, exportFinished has not fired after a short wait, and the recording's bytes are unchanged. Saying yes to everything matters. A replace prompt that the user accepts must still not lead to a write.

For the unreadable next row, the test copies only the first front clip of the longer drive, plus a junk file named zz_F.MP4 that sorts after it. The junk holds 4096 bytes of 'x'. While row 0 plays, the test counts allGpsDataParserFinished for id 1 until the current item changes. It then checks that row 1's resolution is still empty and that the count is at most two: one pass for the drives reading every row, and one for the lead. On the code side, a failed preparation should probably be remembered for that row rather than retried on each position tick. Where that lives still needs a look.

For the samples that are not numbers, the test plays the normal drive and emits gpsDataChanged for the current item with a NaN latitude. Under LogCapture, which needs the system fixtures header, it checks that no "map point dropped" line appears. Non-finite coordinates should be dropped before they reach the map. The map's own warning then stays meaningful for real faults instead of repeating every second. The quiet NaN comes from <limits>, so that include is needed too.